Reading a SOAP answer fails when a peer sends an empty element or attribute for a number, Boolean, date or enumeration. Many services write `<Count/>`, or whitespace only, to mean "no value", and today that aborts the whole answer with an invalid-value error. Such values should count as absent: optional members stay unset, plain members keep their defaults, and array items are skipped. Empty strings and empty binary stay real values. When a value truly is malformed, the error should name the element path where it arose, so the bad field can be found.

Today ReadSingle returns nothing and hands the element's text straight to ScalarFromText. Every caller checks IsNil first and otherwise trusts that a value is there. So an empty `<Amount/>` in a decimal field, or an empty attribute in an int field, reaches the parser as "" and throws a MessageError. ReadMemberText does the same for attributes and text content. It has three near-identical branches for Opt, std::optional and plain members, and each calls ScalarFromText unconditionally. Array reading repeats the nil check in its own loop. The result reader in the other header uses ReadSingle on the result element even when T is a vector, which is probably wrong for a list result.

I want one place that decides whether arriving text is a value. ReadSingle will return bool: false, with the target untouched, when the node is nil or when its text is blank and the kind cannot have an empty value. A helper, ScalarFromArrivingText, does the same for attribute and text-content strings, so both paths agree. Only the kinds that cannot be empty are affected: numbers, Booleans, dates, decimals and enumerations. std::string and Bytes legitimately carry "". A binding's own scalar type decides for itself in its FromText. For those kinds I will not pre-empt it, because its empty form may mean something. Blank means only spaces, tabs, CR and LF, so whitespace-only text for a bool is absent too.

Excluding own scalars runs into a snag. OwnScalar is a structural concept: anything with ToText and FromText found by lookup. The runtime itself defines ToText for std::string, and probably for the other built-ins. So OwnScalar may already match built-in types, and `!OwnScalar<T>` would wrongly exempt bool or int from the empty rule. I will pull the built-in list into its own Builtin concept and make OwnScalar exclude it. Scalar then becomes the union of Builtin, OwnScalar and the enumeration forms, so the set of accepted kinds does not change.

The callers then turn the bool into behavior. For std::optional I emplace and reset on false. For Opt I only Set on true. An Opt array still checks IsNil itself before ReadArray, since ReadArray reads items rather than the node. A plain member just ignores the result and keeps its default. For arrays, an unbounded repeated element pops the slot it emplaced when the read yields nothing. The item loop moves into ReadItems, which drops empty and nil items, so ReadResult can use it for vector results. ReadMemberText collapses to one branch over Unwrapped<M>::Type, limited to Scalar kinds. It assigns with `m = std::move(value)`, so I still need to check that Opt assigns from its value type the way Set does. I will also read text through TextView, which avoids copying when the node has a single text child.

For the error path, MessageError gains AddElement in another file. ReadItems catches around each item and prepends the item's local name. ReadContent and ReadResult do the same for their elements, and for attributes as "@name". That gives messages like element "GetListResponse/Items/Amount": invalid decimal value.

Tests should pin down several cases. An empty and a whitespace-only int element leave a plain member at its default and an Opt unset. The same holds for std::optional and for an empty int attribute. An empty string element still sets "". An own scalar still sees empty text through its own FromText. An array of ints skips its empty items but keeps the others. A repeated unbounded element that is empty adds no entry. A vector result is read from the result element's items. A malformed decimal inside an array item reports the full element path.